The detail-endpoint test checks only the first short link in the linked status's text. When that link fails to open, the view falls back to the second short link, and nothing confirms that this second link also returns a readable article. Cover that fallback too.

The test `TheLinkedStatusHasCommentsAndItsShortLinkReadsAsAnArticle` fetches the linked status and requests its first short link through `/News/NewsReader.aspx`. It checks that the reply has a `<title>` and a host meta tag and does not begin with '0'. The detail view also tries a second short link when the first fails. If the test server answers that second link with a failure or a non-article, the fallback path goes untested.

I'll read the status's `text` and look for the next `http://t.ziza.example/` link after the `Rt3xP9` token, which marks the first link. I'll assert that a second link is found. Then I'll request it with the same `keys` and `std` parameters, taking the link as the 28-character substring at that position, and assert that a reply arrives and contains `<title>`. Finding the link by text search rather than hard-coding its URL means the test only requires that some second link exists and reads as an article. The 28-character length should probably be checked against the fixture's link format.